The address-check code depends on the configuration module only because it holds the function that finds the first malformed address Configure would send. It should stay a plain text validator without that dependency, and the configuration code should own that check.

Today the address-check file includes "configuration.h" for a single reason. MalformedAddressMessage walks AddressesToSend(a) and tests each entry, using IsValidMacAddress when address.mac is set and IsValidDottedAddress otherwise. It returns "Not a valid " plus the name, a colon and the value for the first failure, and nothing when all entries pass. That function is about Answers and about what Configure sends, so it belongs beside AddressesToSend and SentAddress. Moving it there lets the validators avoid knowing about Answers at all, rather than having the validator layer depend on configuration.

I move the body over unchanged and declare it in the configuration header next to AddressesToSend, with a comment showing an example message. The configuration file then needs to see the validators, so it probably needs to include "address_check.h". Any declaration in address_check.h and any callers' includes still need checking. Tests should pin the exact message text, the choice of the first malformed address in sending order, MAC versus dotted validation, and the empty result when every address is valid.